The main window title never changes; it is always "ZEPO ublox monitor", whether or not a port is open. When a port is open, the title should also name it, the way the status bar does, and the Open and Close controls should be enabled only when they apply. The user should be able to tell the connection state at a glance.

Right now the constructor sets a fixed caption. It connects tabComPort's PortNameShown only to panels_[1]'s setText, so status panel 1 learns the port name but nothing else does. To keep the base caption in one place, I am moving the text into a shared WindowCaption constant. I am adding a ShowPortState(TCommPort) member that builds the title from that caption plus the port in use and enables Open and Close as appropriate. I want one routine for this rather than scattered setWindowTitle calls, so the title and buttons cannot drift apart.

I call ShowPortState(spNone) after FormCreate so the window starts in the closed state. I also hook PortNameShown so every later name change refreshes the state from portSerial.IsConnected(). A test should check that the title is the bare caption when no port is open and that it includes the port name when one is. The open and close handlers probably need to call ShowPortState too; that still needs a look.